The number reading only offers the lenient leading-number rule, which takes the longest leading number and quietly ignores whatever follows it. Callers such as the command line need a strict check. It should say whether a text is exactly one number, with blanks allowed anywhere in it. It should also give back that number without its blanks, so that "3abc" or "1e" can be refused and not silently misread.

Today leadingNumber builds a Cursor over the text, reads a sign and a mantissa, returns a signed zero when there is no digit or no nonzero digit, and only otherwise reads an exponent. Nothing tells a caller whether the reading used up the whole text, so "3abc" and "3" look alike. I will pull the sign, mantissa and exponent reading into one shared helper that both functions use, so the strict check cannot drift from the lenient rule. The new function reads a literal and fails when the mantissa has no digit. It also fails when the cursor has not reached the end, which needs a small atEnd on Cursor. Otherwise it returns the text with its blanks dropped. I am deliberately not re-parsing or formatting the double, because I want the number to come back as typed.

The tests should fix the edge cases exactly. Blanks inside and around a number are dropped, so " 1 2\t" gives "12". A sign, a leading point and a signed exponent all pass, as does a trailing point like "5.". Text after the number fails. An exponent letter with no digits after it also fails, because it is not read and stays unconsumed. A carriage return is not a blank. A lone point fails, and so does an empty text. The tests should also check has_value separately, so that an empty result is not confused with no result.